The command line's output class still speaks Qt: result lines are QString, the gathered fields are a QJsonObject, and bytes go out through QByteArray and QJsonDocument. The bench reporting that feeds it is moving to plain std::string and the project's own JSON type, so every caller has to convert back and forth. The output path should take plain strings and that JSON type directly, with unchanged behaviour on the stream and in --json, --watch and --all lines.

Today Output::line takes a QString, appends a newline and writes it with toLocal8Bit. Output::text does the same without the newline. fields() exposes a QJsonObject, takeFields swaps it for an empty one, and objectLine serialises with QJsonDocument in compact form. The per-reader callback under --all takes a QString. BenchLines is already changing its names, states, result lines and fields to std::string and Json. Keeping Output on Qt would mean converting at every call, so I am moving Output's whole interface to std::string, std::string_view and the Json from cli/json_lines.h. objectLine then goes through jsonLine plus a newline. write() takes a string_view and keeps its error handling: it records errno, or EIO when errno is zero, if fwrite comes up short or fflush fails, and it stops writing after the first failure. Text now goes out as its raw bytes rather than through toLocal8Bit, which probably matters only on non-UTF-8 locales.

One edge case is fields_. A default Json is probably null, not an object, so I initialise it to Json::object() and have takeFields exchange it with a fresh object. A --watch reader with no fields must still produce {}.

Every caller of line, fields() and the --all callback needs checking. Tests should pin down the compact one-line JSON form, that takeFields returns an empty object, and the failure status set on a short write.